The canvas tests only check shapes drawn straight into an image. The canvas is also used through another painter, such as a printer or a PDF, where the drawing may be scaled. For example, the sheet's drawing of a jumper is meant to match the control's own paint at a larger size. Nothing checks that shapes drawn through a scaled painter cover the same pixels, or that each pixel grows into a solid block with no seams between rows. I want that covered for every shape and pen case the exact-pixel test already lists.

Today the test helper `draw` builds a `GdiCanvas` directly on a `QImage` and then sets pen and brush and draws the shape in one body. The only way to exercise a shape is therefore on an image-backed canvas. The other construction, a `GdiCanvas` over an existing `QPainter` with a logical size and a palette, can't reuse the shape code. That is the path a printer or PDF would take, so it goes untested.

I'll split the helper. A `drawOn` function takes a ready canvas and does the pen, brush and shape work. `draw` keeps its signature and default corner, and just makes the image canvas and calls `drawOn`. The existing tests keep calling `draw` unchanged. I could copy the shape switch into the new test instead, but then the two paths could quietly drift apart, which defeats the point of comparing them.

The new test reuses `shapesCoverExactPixels_data` rather than duplicating the table, so every case pinned for the direct path is pinned for the painter path too. It takes the logical size from the expected art: the width of the first row and the number of rows. It makes an image k = 3 times larger, scales a `QPainter` by k, and builds a canvas on it with that logical size and `QApplication::palette()`. Then it draws through `drawOn`. Scoping the painter and canvas in a block makes sure painting finishes before I read pixels.

The test should pin two things. Every pixel of the large image must equal the top-left pixel of its 3×3 block, which means no antialiased edges and no seam lines between scanlines. Sampling those top-left pixels back down must reproduce exactly the expected art. An odd factor like 3 avoids half-pixel coincidences that 2 might hide. If the canvas currently strokes lines of width one in device space, or fills by scanlines in device coordinates, this test will probably expose seams. The canvas may then need to work in its logical pixel grid; that still needs a look.